Evaluating a stack of photographs currently holds every picture in memory at once, which limits how large a stack can be evaluated. I want evaluation to work through the photographs a few rows at a time while producing exactly what the whole-stack evaluation produces. That means the same exit status, the same standard output and error text, and the same files byte for byte, for every thread count. This matters most when a photograph is missing, cut short or has corrupted picture data. A run that fails must fail in the same way and leave behind the same files, or nothing, as it does today.

Today the stack path decodes each photograph into a full plane. Code gathering works over a complete code matrix: TUniquePoints::AddCodeMatrix splits the matrix into bands, and each TBandGather walks its rows. The point bitmap is built as a whole TBitmap and saved at the end. Every one of these steps assumes the full picture is there. Memory therefore grows with the stack, and that is the need. The streaming work itself lives elsewhere: a row sink on the JPEG decoder, a gathering object fed one row at a time, and a bitmap writer that emits chunks of rows. This file's job is to hold that work to the old behaviour.

I keep the whole-stack path runnable next to the streaming one instead of pinning expected outputs in fixtures. Equivalence is the real requirement. Comparing two live runs on the same list, in separate temporary folders, checks everything at once without my having to restate any message text. The test compares status, stdout and stderr, then asserts the two folder listings are equal, then compares every file's bytes. The listing check is an ASSERT because comparing contents of mismatched folders would only add noise.

The risky edge cases are where streaming could notice a problem at a different moment. A missing file can sit first, in the middle or last. A decode error that the whole-stack path hits while loading might surface only partway through a streamed pass, after some output is already written. The decoder may also skip rows nobody needs, and those skipped rows still have to be read and checked, so damage hidden in them must still fail the run. So I damage photographs in two ways. Truncation keeps the first three fifths, leaving the header intact. Overwriting puts 40 bytes of a fixed pattern into the middle of the coded data. I damage positions 0, 1, 2, 8, 9 and 16, since the case names treat the early pictures as special: 1 as the bright reference and 2 as the all-dots picture. There are also combinations: two damaged pictures, damage just before the all-dots picture, and one missing plus one damaged. A small helper writes each damaged copy beside the list so the original stack stays untouched.

Each case runs with 1, 2 and 4 threads. Banding of rows and merging of gathered codes depend on the thread count, so output that depends on band order would show up here. SCOPED_TRACE names the case and thread count so a failure points straight at it.

Matching the old path is not enough on its own, because both could be wrong together. I also pin the status: 0 for the untouched stack and 1 whenever anything was changed. That ties the comparison to the existing promise that inputs which do not load completely exit with 1 and, as the neighbouring test's name says, write nothing.